The scatter-matrix source and several neighbouring files do not follow one layout. Header comments run past 100 columns, wrapped parameter lists use a flat four-space continuation in some places and alignment with the opening parenthesis in others, tiny helpers sit on one line while other functions do not, and trailing comments on constant blocks are aligned unevenly. Running the project's formatter on these files therefore produces unrelated churn in every later review. I want them brought to the common layout so that a formatter run leaves them untouched. Behaviour, wording and results must stay exactly as they are.

Right now the scatter file computes the centred scatter matrix on two paths. `scatter_small` handles up to five dimensions. `scatter_blocked` and `scatter_tiles` cover the rest, packing points into eight-wide panels and running four-row tiles. The arithmetic is fine. The problem is only presentation. The two-line header comment runs far past 100 columns. Wrapped signatures such as `scatter_small`, `pack_block`, `scatter_tiles`, `scatter_blocked` and `centred_scatter` put their second line at a four-space indent rather than under the first parameter. `load` and `store` are one-line bodies. The trailing comments on `kRows`, `kPanel` and `kBlock` line up three columns short of those on `kPollTiles` and `kLine`. The `runs` expression in `scatter_blocked` is wrapped with its ternary split awkwardly.

The cause is probably that these files were written or edited by hand, or under different settings, before the formatter settings were applied uniformly. Reformatting everything touched by those settings at once is better than fixing lines piecemeal. Piecemeal fixes would leave every later edit to these files dragging in unrelated whitespace hunks. I will let the formatter decide and keep its output, rather than hand-picking a style. That means parameters aligned with the opening parenthesis, a 100-column limit, short function bodies expanded onto their own lines, and consecutive trailing comments aligned to a single column. Lambdas such as the `find_if` predicate stay inline.

The main risk is the comments, not the code. The headers here state a numerical contract. Each entry is one running sum in point order and must never be split or reordered, and the covdet file says results are compared bit for bit. When those comments are reflowed, the words must survive intact and only the line breaks may move. The same applies to the hull header about exact visibility tests. One awkward case is the `Face::v` member in the hull file. Its trailing comment is too long to sit after the declaration within the limit, so the formatter splits the declaration itself across two lines. That is ugly but harmless. I will accept it rather than fight the tool with a manual override, though moving that comment above the member could be a later tidy-up.

The same pass covers the matching header for `centred_scatter`. It also covers the declarations of `size_dispersion` and `size_covdet`, which now fit on one line, and the definition of `size_covdet`. The `sample_centroid_fps` declarations need realigned continuation lines. In the function table, the `unsplit` template signature now fits on one line, and the stratified row is too long and gets wrapped. In the voxel test, `literal_voxel`'s signature and loop body are wrapped, and `always_stop` is expanded. I will not touch anything else in those files. Other files the formatter would change may exist and still need a look, so I will run it over the whole tree to be sure nothing is left behind.

There is nothing new to test functionally, since no token other than whitespace and comment line breaks moves. Even so, the existing bit-for-bit comparisons for the scatter, covdet and sampler paths should run again, to confirm that a stray edit did not slip in during the reflow. The real check to pin down is that running the formatter over these files afterwards reports no changes. Ideally that check runs regularly so the drift does not come back.

I will also read the reformatted comments once by eye. Automatic reflow can join a sentence fragment awkwardly, as with "(p[r] - m[r])" now breaking across lines before "(p[c] - m[c])", and the meaning there must stay unambiguous.